Capture should read the window only while a reader is waiting for a picture, and snapshots should hold the native frame's pixels directly instead of pooled copies. The live streaming, still-picture and recording paths need to work under that model. A still window must not look like a stalled capture. Recordings must actually cause frames to be read. A viewer's keyframe request must be answered promptly. Stream pacing must not drift. Stills must come out opaque and must not keep the native frame held while they are encoded.

Today `Live::loop` waits until `lastSent` plus one frame time, then calls `cap->await(lastSeq, t.snapshotWait, …)` for a snapshot with a non-empty view. If nothing new arrives, it falls back to `acquire` when a keyframe is wanted, nothing has been sent yet, or `stillRepeat` has passed. Any snapshot whose `at` is older than `t.staleAfter` is dropped as stale. `picture` takes the newest snapshot if it is younger than `kFreshFor`, otherwise it awaits once. `recordTo` just calls `acquire` every frame tick. `frame` encodes the JPEG from the snapshot's image and only then releases it.

All of that assumed the capturer keeps publishing on its own. That assumption no longer holds. The capturer now reads the window only while someone sits in `await`, and `at` becomes the time the frame was taken. So `acquire` alone never causes a read, and a recording would keep repeating one picture. A window that simply stops drawing would carry an old `at`, so both the staleness check and the `kFreshFor` test would throw away a perfectly good picture.

I am giving `await` an `orCurrent` mode and adding `Capturer::current`, which together treat "newest, and the window unchanged since" as fresh. The loop works out `repeat` (keyframe wanted, first send, or `stillRepeat` elapsed) and passes it as `orCurrent`, so a repeat returns at once. Otherwise the wait is capped at the time left until `stillRepeat`, so the still repeat still happens on schedule. The staleness check exempts snapshots that `current` approves. I could have shrunk `staleAfter` or gone back to `acquire`, but neither would make the window be read, and neither distinguishes a still window from a dead capture.

A keyframe request can arrive while the loop is parked in a long `await`. So the viewer callback now goes through `askKeyframe`, which sets `key_` and calls `poke` on the current capturer. That makes `await` return null. Because `repeat` was false, the loop continues. On the next pass `keyWanted` makes `repeat` true, and the current picture is accepted.

Pacing now keeps its own `due`, advanced by `nextDue` after each send. Measuring from `lastSent` let the await time stretch every interval. If a picture arrives more than a frame late, the count restarts from its time, so the loop never bursts to catch up. Changing fps only alters the period used for the next step.

`picture` now loops on `await(…, true)` until the snapshot is fresh or `pictureWait`, measured on the steady clock, runs out. It stops when the remaining time is zero or less. `recordTo` asks with `kRecordAsk` (20 ms) each tick, below the 33 ms frame time. Since `accept` already guarantees a full frame or a non-empty view, it can take `s->img` or `viewImage().first` directly. Snapshot pixels are now the native frame with arbitrary alpha, so `frame` makes an `opaqueCopy`, drops the snapshot, and then encodes. The encode test likewise moves to `await` with `orCurrent`.

Tests should pin down the following:
- `nextDue` returns the on-time step and resets when a picture comes late.
- A still window keeps streaming at the `stillRepeat` cadence and is not dropped as stale.
- A keyframe request during a wait is answered without waiting out the timeout.
- A recording of a still window still writes every frame.
- A still of a window with stray alpha comes out opaque.